Opening a large archive and reading its files is slower than it should be. Loading a directory of many thousand entries makes a great many small reads and grows the entry map one insert at a time. Reading a file's data costs a read for every block, even when the blocks lie together. I want opening and reading to be substantially cheaper, with exactly the same results and the same error messages as today, truncated and corrupt archives included. An opened archive must still be movable and assignable without losing its directory.

Today `open` seeks a `FileReader` to the header offset and reads the header field by field. `read_directory` then walks the tree through `read_node`, which reads each node and inserts its entries straight into a plain `std::unordered_map`, so the map rehashes as it grows. `read_file_data` hands off to the free `tarnwick_dat::read_file_data` with the file and block size. As far as I can tell, that path checks the chain, asking the file for its length on every call, and then reads link word and payload block by block. For big archives the cost is the number of small reads, the repeated length queries, and the map's growth, not the decoding.

For file data, a chain's blocks usually lie one after another, so `read_file_data` should read a contiguous run in one go, bounded per read, through a `ReadWindow`. A `get_file` overload that takes the caller's window lets files lying one after another share a read. I keep the current block-by-block reader as `read_file_data_exact`, to serve as the reference the fast path is tested against. I record the file length once at open, so chain reads stop asking for it. If the length is unavailable, I store 0 and let every chain read meet the failure itself rather than fail the open.

For the header, I read all 80 bytes in one positioned read and decode them from memory; the `byte_length` constant pins that size. If the file cannot supply all 80 bytes, I fall back to the step-by-step read, because that path names the field where it stops and produces the error text users already see. For the directory, I split the walk in two. `walk_node` follows the tree with every existing check: the on-path set for cycles, the finished set for shared nodes, and the depth limit. It reads through its own window into one reused node buffer and records the node order and the total entry count. `insert_walked` then reserves the map once and inserts entries through a new `DatFileEntry::decode` from the 24-byte slots, clamping a node's stated count to its 61 slots. I could reserve on a guess and insert during the walk, but the map might still grow, and a walk that fails midway would leave entries inserted.

The map moves to a `std::pmr::unordered_map` backed by a directory pool, so thousands of nodes and buckets come from one allocation. The pool is held through a `unique_ptr` and declared before `files`, so it exists when the map is built, and the move constructor keeps the pool's address stable while the map moves with it. Move assignment is the trap. A pmr map does not propagate its allocator on move assignment, and a memberwise default would first replace this object's pool and free the one its own map still uses. So I write assignment as destroying this object and move-constructing it from the other, guarded against self-assignment.

Other callers of `files` should only need lookups and iteration, but anything naming the map's type needs a look. `DirectoryShape` bookkeeping still has to come out of the walk as before.

Tests should pin down two things. First, that moving an archive, and assigning one over another, keeps every entry readable with no use of freed memory under the address sanitizer. Second, that the fast paths match a plain step-by-step reading in both bytes and error text. That reading covers the header field by field, each node and file read block by block, and entries inserted as they come. The comparison should run on archives cut at any length, including cuts inside the header.